The conversion from an RGB literal such as 0xFF0000 to the writer's colour value is copied in several places: the palette code in the Excel writer, the system-colour resolver, and at least two test files. The test helpers that write a workbook to bytes and pick out records of one type, or look up a cell in what the oracles read, are also duplicated across test files. If one copy drifts, tests and writer could silently disagree about colours. I want a single shared definition for each, used by the library and the tests alike, with no change to any written bytes.

Right now the same constexpr `bgr` function sits in an anonymous namespace in the system-colour code, in the Excel writer (where it builds `DefaultPalette` and checks `isProtected`), and in the cell-XF and oracle-reader tests. It swaps the red and blue bytes of a 24-bit RGB value and returns an `std::int32_t`. The tests only get the right answer because their copy is textually identical to the writer's. Nothing enforces that, so a fix to one copy would leave tests checking against a stale idea of the colour layout.

The test helpers have the same problem. The cell-XF test has its own `recordsOf`, which runs a `MemorySink` through `TExcelWriter::WriteWorkbook`, splits the stream and filters by record type. Another test file has `writeStream` and `recordsOfType`, which do the same job in two steps. `cellAt` exists twice, once in the oracle-reader test and once in the table-workbook test. I also want a locale-independence test for the table workbook that compares two written streams, and that needs `writeStream` from a file that does not have it today.

For colours I will put one function, `colorFromRgb`, in the `SystemColors.h` header next to the system-colour helpers. The resolver and the writer call it, and the tests include that header and call it too. I could instead expose a test-only copy from the test support header, but that would keep the split between what the writer believes and what the tests believe, which is the thing I want to end. Keeping it constexpr, as `bgr` is, lets `DefaultPalette` and the protected-colour check keep their current shape.

For the test helpers, `XlsTestSupport` already holds shared oracle code, `readWithOracles` among it, so `cellAt`, `writeStream` and `recordsOfType` go there in `dbfquery::xls::testing`. The header gets a forward declaration of `TXLSWorkbook` and includes `QJsonArray`. The implementation file includes `MemorySink.h` and `TExcelWriter.h`. In the cell-XF test, `recordsOf` becomes a one-line wrapper over `recordsOfType(writeStream(book), type)`, so its call sites stay the same.

On edge cases: the new function takes a plain 24-bit RGB value and must give exactly what `bgr` gave, including for 0x000000 and 0xFFFFFF, which the diagonal borders use. System colours carry the high bit, as in the `0x80000008` case in the `ColorIndex` test. Those are passed as raw values and never go through the conversion, so they are unaffected. `resolveSystemColor` still returns 0 for an index past the end of `Defaults` and converts only in-range entries. Each test file that drops its local `bgr` has to include `SystemColors.h`, or it will fail to compile rather than quietly pick up something else.

The tests should pin down that nothing observable moves. The cell-XF byte expectations stay as they are: the `0a 00` pattern-colour index at offset 22, palette index 10 for red, 24 for 0x9999FF, and 8 for window text. The oracle comparison of the formatted workbook should still pass with the new calls. The locale test should check that writing the same table under a German default locale gives a stream byte-identical to the default-locale one, with an empty `hexDiff`, and it should restore the saved locale afterwards.